Saving a scan catalog currently succeeds even when the chosen folder is on the disk being read. Writing there could overwrite the very files the catalog lists. Such a save should be refused with a clear error, and the results should stay unsaved. Saving to a folder on another disk must still work.

Today saveCatalog fills in the catalog's source, including rawDevicePath when a device is active, copies the model's hits, and writes to the given path. It never asks whether the destination shares a disk with the source. Elsewhere the model already checks destinations for extraction through destinationRefusal, which returns a message when a folder lies on the disk being read. I want to reuse that check rather than add a second test of "same disk" just for catalogs, so the two stay consistent and the refusal wording is the same everywhere. I run it only when there is an active source. The folder is the path's parent_path, and I fall back to "." when the path is a bare filename. On refusal I log the error, set the model's error message and return false before writing anything.

A test should use a fake disk whose source contains a card folder. It should check that saving into that folder returns false, sets the error message text, leaves the folder empty and keeps catalogDirty. Then, after clearing the error, it should check that saving into another folder succeeds and the file exists.